Editing a YAML document and writing it back can change what it means in a few rare layouts. A byte-order mark that opens a line is put back after a root's anchor or tag line, where a reader takes it as the start of the key instead of skipping it. Head comments above a document root that carries properties are not kept as read. Foot comments under an indentless block sequence value can end up with no column of their own, so they attach to the mapping or to the last item. Output should read back as the same document, comments in place.

Today, after writing a node's head lines, the writer appends whatever byte-order mark the reader skipped at `first` whenever `first` is set. That is correct only while the output still sits in a document's prefix, where a reader skips marks at the start of a line. Once a root's anchor or tag has been written on a line above, the mark turns into content and becomes part of the first key. So I keep the mark only when there is one (`past != *first`) and `ends_in_document_prefix(out_)` holds for the output. The copy path has the same problem and needs the same guard. There, where the output is no longer a prefix, I take the source text without its prefix marks, using the new SourceLines helpers.

Head comments of a root collection with properties are refused outright by `head_lead`, because `has_properties` rejects them. For a root, though, the properties stand on their own line below those comments. I let roots through and end the copied lead at `head_end`. That is the collection's first line, or the line above it holding the root's properties as read. `root_first_line` works that out, and it gives nothing when what precedes the content is a "---" rather than properties. Items stay excluded, since their properties may share the dash's line. `copy_head` passes `root` through, and its callers need a look to pass it.

For sequence values read at the key's column, `mapping_value` keeps the items indentless, and `value_foot_column` tries to find a column for the feet afterwards. If the last item is a block collection one column in, there is no free column left, and the feet fall back to the key's column, which is the mapping's. I'd rather decide this up front. `feet_crowded` reports the case, and then the items go one step in through `entries_column`, which leaves a column free. That check also covers a block scalar's text one column in, which the old code ignored. The old logic in `value_foot_column` then shrinks to a comment that points at `feet_crowded`.

Tests should cover five cases. A BOM-opened line after "&a" on its own line reads back with the same key. A BOM at a true prefix line stays. Comments above an anchored root mapping stay above its anchor line. A "---" root is unaffected. Foot comments under an indentless sequence whose last item is a nested mapping, or a block scalar, reparse at the sequence's level.